Several source files, including the D-Bus radio client around Radio::attach and Radio::set, carry long calls that run past the project's line-length limit. Some also have comments aligned with two spaces and ternaries aligned inconsistently. The formatter flags these files, so they should be rewrapped to match the standard layout, with no change in behaviour.

In Radio::attach, the Get call on m_connector has its argument list aligned far to the right, so the line runs long. Radio::set packs its Set call with the interface name, field and wrapped qint32 value onto continuation lines that do not follow the formatter's layout. Both are purely layout problems. The calls, the interface strings and the checks on reply.type() stay exactly as they are. I'll let the wrapped argument lists break after the assignment or after the method name, as the formatter does, instead of aligning by hand to the opening parenthesis.

The same style applies across the project, so I'll rewrap the other files the formatter flags along with this one. That covers connectShared and readRate, the test client's ternaries and Set helper, the mixed-call arrays, and the two-space trailing comments that become single-space. Every edit is whitespace and line breaks only, so there is no new behaviour to test. The right check is that everything still builds, the existing D-Bus tests pass unchanged, and a formatter run over these files leaves them untouched.